The contract display on the contract page is too wide to sit beside the tenant pane when the main window is 800 pixels wide. The general line, the lease-term grid, the utilities grid and the deposit row all lay their fields out side by side, so the page is forced wider than it has room for and the window either grows or clips. The display should be rearranged into a narrower, taller form that fits next to the tenant pane at 800 pixels. It should still show every field, and the for-sale flag and transfer link should keep working.

The display that buildDisplay assembles is a vertical stack of groups, and most of those groups are laid out horizontally. The general row runs the contract-date label and value, then a fixed spacing, then the "This contract is for sale" checkbox and the hidden transfer symbol, and only then a stretch. The lease-term grid uses four columns, pairing Begin with End and Spring/Summer rent with Fall/Winter rent, and spans the due-day sentence and the complex schedule across all four. The utilities flags wrap every four. The deposit sits in one QHBoxLayout: amount, "paid on", date, "Chk #", number. Each of these adds up to a wide minimum size, and the widest one sets the width of the whole display. That is why it does not fit beside the tenant pane at 800 pixels.

I want to narrow every wide row without dropping or renaming any widget. Object names such as chkForSale, imgTransfer, lblEndDate and lblDepositCheckNumber stay as they are, so tests and any code that find widgets by name keep working. Each widget also keeps its place in the vertical order. The obvious alternative is a scroll area or a smaller font, but a horizontal scrollbar on a read-only summary is worse than a taller layout, and the display already stacks vertically. So reflowing into fewer columns fits the structure that is already there.

Concretely, I move the for-sale checkbox and imgTransfer onto their own QHBoxLayout. The outer layout adds it right after general, and the general row ends in a stretch after the contract date. The term grid becomes label/value pairs in two columns, one per row. The due-day layout and pnlComplexSchedule then move down to rows 4 and 5 and span three columns, with column 2 as the stretch column so the values stay left-aligned. The utilities flags wrap every two instead of four, which pushes lblUtilitiesTenant down to row 4 and narrows its span to two columns. The deposit becomes a three-row grid with a new "Deposit" caption, since the amount no longer reads as the start of a sentence. Its trailing stretch becomes a stretch on column 2.

I need to check the edge cases. The utilities label row has to be below the last flag row. With the flags wrapping every two, rows 0 to 3 hold up to eight names. I should check the size of the names list, since more entries would run into row 4. imgTransfer is still hidden by default and shown elsewhere; moving it into another layout does not change its visibility or its clicked connection. pnlComplexSchedule is still hidden at first and just spans the narrower grid. The late-fee sentence "for each additional day the rent continues to be unpaid." is long enough on its own to force width, so I turn on word wrap for it. I will leave feeLine and feeLine2 alone unless they turn out to be too wide too.

Other places probably need a look. Any layout test or screenshot expectation that assumes the old grid positions will need updating. The main window's splitter or minimum sizes may also need checking so that 800 pixels is really reachable. I can't confirm either from here.

A test should build the page in a window 800 pixels wide with the tenant pane present. It should check that the display's minimum size hint fits in the space left. It should check that chkForSale and imgTransfer are still found by name, that clicking imgTransfer still emits transferDetailsRequested, and that the term values sit on separate rows in the same column. Showing the complex schedule should not widen the display past that limit.